The buttons in dialogs such as action sheets and alerts can't be read. Their titles are drawn in white, but the button style in use paints a white plate behind each title, so the text disappears into it. Every dialog button should show its title on a dark background so that it reads clearly. Destructive buttons keep their red titles, and a pressed button still gives visible feedback. This matters because users can't tell which button is Cancel and which is Save. A rendering test should guard this.

Today `DialogView::build` creates each button with `ButtonType::RoundedRect`. It sets a white title, or red for destructive buttons. It sets a gray background, 0.25 for the cancel button and 0.4 for the others, and gives the layer a 6-point corner radius. The rounded-rect type paints its own white plate on top of that background, so white text lands on white. The fix is to create the buttons as `ButtonType::Custom`. The gray background and corner radius then show through unchanged, which keeps the intended dark rounded look. I could instead keep the rounded-rect type and change the title color to something dark. That would break the dialog's dark-on-white-text design and leave destructive red fighting a white plate.

Dropping the rounded-rect type probably also drops whatever highlight styling it gave on press. So I set a highlighted title color of `gray(0.7f)`, which keeps a tap visibly different.

The test, in the dialog test file, shows an action sheet with a Cancel button and one Save button. It advances the clock by `DialogView::kAnimationDuration` so the sheet is in place, then renders the window with `Renderer` into RGBA. For each of the two buttons found by `isKindOfClass("Button")`, it samples a pixel 6 points in from the left edge at the vertical middle. That sits inside the plate and clear of the centred title. The test asserts that the average channel value there is below 160. The render needs real text measurement, so the test installs `PangoTextMeasurer` and resets the current measurer to null at the end so it doesn't leak into other tests. It lives in its own anonymous namespace block after the existing tests.